Near the critical point, the saturation-pressure iteration goes wrong when its Antoine start lies above the critical pressure. It then refuses the solve or stays stuck near twice Pc. It should converge to equal fugacity. The reference model used in the tests must also solve such near-critical states reliably, so they can be checked against it.

Today the iteration reads a single real root above the inflection point as vapour-like, and so as below saturation. Below Tc, though, saturation always lies below Pc. At and above Pc, Z rises with P, so a root above the inflection point there is no vapour. The bracket records the wrong side, and the pressure stays up near 2 Pc. The fix is to give the bracket T, Tc and Pc. Below Tc, any P at or above Pc then counts as above saturation, whatever its Z. At and above Tc no such rule holds, so the old test on the inflection point stays.

The reference header's saturation solve also has to hold up this close to Tc. Its comment should state the new method: bisection on ln P between the spinodal pressures, which brackets equal fugacity exactly. The liquid spinodal can lie below zero well under Tc. To reuse bisection there, I will make bisect generic over a function. Tests should cover SF6, 1,2-dibromoethane and SO3, whose starts lie above Pc, and propane as a control. Each should land within 1e-3 of the reference and raise no messages.